When one person walks out of the frame at an edge while the next walks in at that same edge, their regions run together there. The tracker then carries the newcomer on as the person who was leaving, so their temperatures and alarms get mixed up. Each person needs to stay a separate track, with their own reading, even when one leaves and the next enters by the same edge.

Today a track only records a single flag, `touchedBorder`, saying that its last matched region touched the frame's border. It keeps nothing about which border that was. When a leaver's region merges with an entrant's at one edge, matching by overlap lets the entrant take over the leaver's track. I want to follow each side separately. While a region touches a side, I keep the inner edge it had when it first touched and the farthest outward it has been since, on a scale that grows outward. Once that edge has moved outward, the person is leaving there and can only go on moving out. A region that comes back inward is then someone else.

This belongs in a static `followBorders`, called after the filter takes the box and before the box becomes the track's. It needs the filter's velocity: if the outward speed drops below the edge noise, the person has stopped, so I clear the leaving bit and reset the edges. Someone who turns back then stays themselves. An off-border region that lies even farther out is still the leaver, partly hidden by the entrant. `newTrack` must seed both edge arrays. The test should run left, right, left entries at shared edges and check three separate readings, with only the middle one alarmed.